When a mouse press and release, or a key tap, land between two frames, the frame can miss them or misread them. A key tap shorter than a frame is never seen as held, and nothing records whether the left button was released after it was pressed or before. Input within a frame should be read as it happened, so quick clicks and taps count.

Today the test driver's FrameDriver::Step sets flag and pos on input.leftDown, input.move or input.leftUp by hand. The application's Latch helper writes those fields the same way through a member pointer. Neither keeps the order of the events, so a frame that sees both leftDown and leftUp cannot tell a click from a release followed by a new press. On the keyboard side, SetKeyDown and then SetKeyUp in one frame clear keyDown before the frame runs, and the tap is lost. I am moving latching into InputState methods (LatchLeftDown, LatchMove, LatchLeftUp, plus the right-button ones) so that each left-button and move event gets an order number in one place. That also allows LeftReleasedAfterPress. A key that went down this frame will stay held until EndFrame.

The driver has to call these methods and pass events in the order given, so its comment needs to say that. Tests should check order-dependent clicks. For keys, they should cover a tap within a frame, a repeat of an already held key followed by its release, a press after a release, and that typed modifiers reflect the moment the character is typed. Older key tests that release within the same frame need an EndFrame first.